When one window switches the database (by creating, opening, saving as, closing, or loading a folder into memory), the other windows are never told. A window still showing the old database can then send an import that lands in the newly opened database, or in the default one after a close, without the user noticing. Every window should hear of each switch of database. A store sent from a window that shows a database that is no longer open should fail and store nothing, with a message naming the database now open, or saying the shown one was closed.

Today `create_database_file`, `open_database` and `save_database_as` only record the new path with `set_database_path`, and `close_database` only resets the path and the flags. No event goes out, so each page keeps whatever database it last knew of. `run_import` takes the open connection through `get_open_connection` and stores into whatever database sits behind it. If another page switched in the meantime, the import goes into a database the caller is not showing. Once the database is closed, it probably goes into the default file that `get_connection` opens on first use.

There are two parts to fixing this. First, every switch has to be announced, and the announcement must go out while the connection lock is still held. If it went out after the lock was released, a command could reach the new database before some page had heard of it. `create_database_file` already holds a `ConnectionLock` and calls the overload of `set_database_path` that takes it. I mean to put that call and `emit_database_changed` into one small helper in this file, `switch_database`, taking the lock, a change name ("create", "open", "save_as") and the path. `open_database` and `save_database_as` currently call the overload without a lock, so they now take `lock_connection()` themselves and go through the same helper. In `open_database` I keep the lock in its own scope so it is released before the later `check_database_file` for the replaces-open case, as it is now. `close_database` emits "close" with no path once the path and the flags are cleared. The in-memory flag is false for all of these. The folder load elsewhere sends true, and its replacement function now also sets the path and the flag under the connection lock before emitting.

Second, the event alone cannot stop a store that was already sent before the page heard of the switch. So `get_connection` gets an optional `shown` path, the database the page displays. While holding the connection lock, it compares that path with the open one in `path_text` form and fails early when they differ or when no database is open. Because the check runs under the same lock the import then keeps, no switch can come between the check and the work. I am deliberately not comparing inside each command, where a switch could slip in between.

In this file, `run_import` gains an `expected` parameter that is passed through to `get_open_connection`. `import_swc_files_to_db` reads `databasePath` from its args with `opt_text`, so callers that leave it out keep today's behaviour. `import_directory_to_db` passes `std::nullopt` for now. Whether its caller should also send the shown path still needs a look. The metadata `import_files` command gets the same argument in its own file.

For edge cases: a page that sends no path is never checked, so older callers keep working. The comparison is on path text, so the page has to send the path exactly as the commands answer it (`path_text`). Otherwise a valid store would be refused. The close case needs its own message because there is no open path to name.

Tests should cover these cases. An import with a `databasePath` that matches the open database succeeds. After another open, the same import fails with "The open database is now …, no longer …. Nothing was stored." and leaves both databases unchanged. After a close, it fails with the "was closed meanwhile" text and creates no default file. Create, open, save as, close and the folder load each emit exactly one database change with the right name, path and in-memory flag, and the event arrives before the command's answer.